The printer that writes diagnostics from its own thread only handles standard output. Messages meant for standard error, such as a notice that the audio device stopped, have no way to go through it. They must either be written directly, where a stuck terminal or pipe can block the caller, or be sent to the wrong stream. We want standard error messages to get the same non-blocking, queued and bounded treatment as standard output, while still reaching standard error.

Right now `DiagnosticPrinter::print` pushes the text onto a bounded queue, and the worker thread writes each entry through `writeToStandardOutput`. That function loops on `::write (STDOUT_FILENO, ...)` directly, not through stdio, so a stuck write never holds a stream lock that other printers would wait on. Nothing records where an entry should go, so there is no way to reach standard error except by bypassing the printer. The audio-device-stopped notice needs to go to stderr, and it should not stall whoever reports it.

I'd rather not add a second thread and queue for stderr. That would duplicate the waiting, drop counting and `waitUntilWritten` logic. Instead I'll give each queued entry a descriptor, defaulting to 1. I'll pass it through `enqueue` and add a static `printError` alongside `print`. The write helper becomes `write (int descriptor, const std::string&)`, keeping the same partial-write loop. One queue keeps the ordering between the two streams as the callers produced it.

There is one edge case. The dropped-texts note rewrites `entry.text` in place and is written to that entry's descriptor, and the note text still says "standard output". I need to check which descriptor such an entry carries. The header comment should also mention standard error and include a `printError` example. A test should pin down that a `printError` text arrives on fd 2 and a `print` text on fd 1, and that `waitUntilWritten` covers both.